A FIFO at a file's path must never be opened, in any open mode. Doing so hands a writer waiting on that FIFO a reader and wakes it, and the open can also block. IoFileDevice refuses other non-regular files, but this case has no coverage. The FIFO should be refused in every mode, the waiting writer should stay asleep, and nothing should hang.

The existing test OnlyRegularFilesOpenAndNothingWaits runs in a limited child and checks that IoFileDevice refuses names that are not regular files. It only checks that the open is refused. For a FIFO with a writer blocked on it, that is not enough. If the device opens the FIFO for reading, even briefly before checking its type and closing it, the writer is released. A refused open can therefore still have a side effect. So the check has to happen without ever opening the FIFO for reading. It probably needs an lstat first, or a non-blocking open followed by a type check, though a non-blocking read open alone would still wake the writer. I need to look at how IoFileDevice::open decides this today.

The test should loop over ReadOnly, WriteOnly, Append, ReadWrite, ReadWriteTruncate and ReadAppend, each in a separate child limited with the arguments 64 and 10. Each child starts a FifoWriter on a fresh FIFO name, which is a new support helper. It then returns a single string. That string is empty only if the open was refused and the writer is still waiting, so both failures show up in one comparison.